The program's DPI is read once from the PARCELO_DPI environment variable and then held. A test that sets the variable partway through a run no longer affects what the program uses. Later tests also keep a stale value. Tests that change the DPI need the new value to apply right away, and the old value must come back afterward.

The test PagesAreDrawnAtTheProgramsResolution saves PARCELO_DPI, sets it to "192", checks that pages render at the expected device pixel ratio, and then restores the saved value. Elsewhere the DPI lookup now probably goes through a cached value rather than calling qgetenv each time. So setting the variable alone may do nothing if the cache was filled earlier in the process, and restoring it would leave the cache holding 192 for later tests.

I'll call DpiCache::Reread() right after setting the variable and again right after restoring it. That keeps caching for normal runs but makes the environment change take effect in the test. The other choice would be to drop the cache or reread on every call, and that would lose the point of caching. The test itself still pins down the behaviour: the script-measured screen-pixels-per-CSS-pixel must reach 2.5 in both the answered and unanswered cases. Any other test that sets PARCELO_DPI still needs a look for the same pairing.